The two wing placements can't be computed, and so can't be checked, without drawing a whole frame. Working out where each wing's root and axes sit on the ribbon, including the mirroring that gives the second wing its placement, lives inside DrawFrame and reads a single ribbon there. I want placing both wings to be something callers outside the draw path can ask for, given any ribbon. That way tests or other code can check the placements directly. The statics must still read unmirrored afterwards, and drawing must look exactly as it does now.

Today DrawFrame takes the statics from Wings(). It calls Place(w), which uses the ribbon that DrawFrame also draws the body along, and feeds the result to FlyWing for the first wing. It then negates wingAnchor.y and acrossBody.y, calls Place again to get the mirrored placement, negates both back, and flies the second wing. Place and its Placement struct sit in the file's anonymous namespace, and Place reaches straight for that ribbon. So the mirroring trick and the choice of ribbon are both locked inside the drawing routine. Nothing can get a wing placement without also clearing the screen and issuing GL calls.

I'll make Place take the ribbon as a const Ribbon& parameter, which drops the hidden dependency. The struct moves out to the header as WingPlacement, because callers now need to hold the results. The header only needs a forward declaration of Ribbon. Then a public PlaceWings(FrameWings&, const Ribbon&, WingPlacement& first, WingPlacement& second) does the existing sequence unchanged: place, mirror, place, unmirror. DrawFrame calls it with its ribbon and then flies both wings. I could instead have mirrored the computed first placement itself, flipping the y of root and lateral. But whether that matches depends on how the ribbon's node transforms treat y, and I don't want to assert that. Keeping the exact mirror-the-inputs approach guarantees identical output. Taking FrameWings by non-const reference is unavoidable, because the mirroring is done in place. The header comment records that the statics read unmirrored again on return.

There are a few edge cases. The negation must be undone even though nothing between the two negations can bail out early. Place takes no branches and the transforms have no visible failure path, so straight-line code is enough. The x of the anchor, which picks the ribbon node, is not touched by the mirroring, so both wings sample the same node, as they do now. The order in DrawFrame shifts slightly, because both placements are now computed before either wing flies. That is harmless, since FlyWing only reads its placement and changes only the wing it is handed, not the anchor, the directions or the ribbon.

A test should build a known ribbon and call PlaceWings. It should check that the first placement equals what the transforms give on the unmirrored anchor and directions. It should check that the second equals the result for the y-negated anchor and acrossBody, with the same alongBody. It should also check that wingAnchor and acrossBody in the FrameWings are bit-for-bit unchanged after the call. It is worth a look whether any other code relied on the old file-local Placement name.